When the program refuses a record file because it is not a plain file of its own (a link, a pipe, a device, a folder, or a file with a second name), the student only sees "The error is: 75". Nothing says which file was refused, so the student cannot tell the instructor.

The general error message and the error box should name the refused file by the path the student and instructor know, on a paragraph of its own after the number. Every other error message should stay exactly as it is, including errors that happened to a file.

Today RunError carries only a number and a detail string, and generalErrorMessage and trapMessage take only the number. The detail can hold a system path, such as "/home/ada/drives/i/...: a link", which the student would not recognise. So even if I surfaced the detail, it would name the file the wrong way.

My plan is a named constructor, RunError::notAPlainFile(programPath, detail), which sets error 75 and also records the program's own path as refusedFile. A refusalNotice function builds the sentence that names the file, and it returns an empty string for any other error. I'll add overloads of generalErrorMessage and trapMessage that take a RunError and append "\r\n\r\n" plus the notice when there is one. runTrapped then needs to catch RunError first so the file reaches the message box. The fake error box should record refusedFile as well. I'm keeping the notice off errors that merely mention a file, such as 61 with a path in its detail, so that only a genuine refusal gets the extra paragraph.

The tests should pin down four things. A refused file gives exactly "The error is: 75", an empty line, and then the sentence naming the Windows path. A plain RunError(75) and an error 61 with a path keep their bare messages. Number 9 still shows the invalid-assignment text. refusalNotice of an ordinary error is empty.